The HUD panel setup that starts a free-play game (layouts, panels, panel sets, default player, new game) is copied step for step into several tests. These copies can drift apart. Tests that need the HUD as the program builds it should share one setup, so they all start the same way.

The warning-over-the-city test builds the HUD itself. It loads the HUD and auction layouts under ASSERT_TRUE, installs the HUD panels, creates the panel sets, fills the default player setup, and calls TheGame().NewGame on FreePlayLevel(). GameTest's setup does exactly the same after loading the 640 interface images and the "usa" fonts. I'm moving that sequence into one InProcessGameTest member, StartFreePlayWithHudPanels. Its comment says the interface images and fonts must already be loaded. I also include ui/interface_assets.h there, probably for the layout loaders.

The shared helper is a void function that holds the ASSERT_TRUE checks. A failed assert inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed layout load then stops the test before it checks RunState().gameRunning. Nothing in the test's meaning changes. It should still find the game running in kScreenCity, and the existing test bodies already pin that down.